The generated panel backgrounds for both units (ol_background.bmp and sv_background.bmp) can end up stored upside down, and nothing notices. The bitmap header is valid either way. Both panels carry a black name plate at the top with bare aluminium below it. The build's checks should confirm that each background stands the right way up, so an inverted panel cannot ship unnoticed.

The generated-file tests already check headers, for example that channel strip bitmaps are small 24-bit files. They never look at pixel content, though, so orientation is untested. A 24-bit BMP with a positive height stores its rows bottom-up. A writer that emits rows top-down, or flips them twice, still produces a valid header with the image inverted. I want a helper that reads the pixel at (x, y) counted from the top. It takes the data offset from byte 10, the width from byte 18 and the height from byte 22, pads each row to four bytes, and indexes from row height−1−y. It averages the three channels, so BGR order does not matter.

I'll sample one point on the plate and one on the metal for each background and require the plate to read below 60 and the metal above 150. I prefer two well-separated probes to a comparison against a reference image. The painting code, such as the knob drawing being split into skirt, grip and cap parts, will keep changing, and a reference image would break on every tweak. The helper assumes a positive height. The test asserts that readBmpHeader accepts the file before sampling, and the probe coordinates have to fall inside both panels.